Skinned popup menus look wrong in two cases. When an item is marked with the "Break" property and starts a new column, the columns meet with no visible edge. The popup's border image should show as a narrow strip at the break item's left edge and at the right edge of the item just before it, and nowhere else. In right-to-left menus, item icons and check marks are still drawn at the left edge, so they sit on the wrong side. Both problems make hooked menus inconsistent with the skin and with the layout direction.

In `DrawPopupItem`, the image column always starts at `Margin` from the left. The `imageRect` is built from `Margin`, and the check-mark glyph is painted at `TPoint{Margin, ...}` whatever the menu's layout direction is. The item's text probably follows Qt's mirroring already, which leaves the icon and check on the wrong side in a right-to-left menu. For breaks, `IsBreak` exists, but nothing I can point to paints the popup's border image at the column edges. Once the items are painted, the columns run together.

For mirroring I'll read `menu->layoutDirection()` and, when it is `Qt::RightToLeft`, place the image at `w - Margin - image.width()`. The check mark needs its own width before it can be right-aligned. The mask's rect covers every frame, so the width of one glyph is `mark->R.Width()` divided by `ImageCount`. I'll guard that divisor with `std::max<int>(1, ...)`, the way the height already guards `MaskType + 1`, so a mask reporting zero images can't divide by zero. Mirroring the rect here is better than flipping the whole painter, because the skin's item section and text shouldn't be reflected.

For breaks I'll add a small strip width, four pixels, next to `kFrameBand`. It gets painted over the item's section from the cached frame of the extra-line entry. A break item gets it on its left edge, and the item before it gets it on its right edge, since that item ends the previous column. A break as the first action has no predecessor, so that lookup must tolerate null. Hot items need care: the strip goes over the hot fill, so the edges show the frame even when the item is highlighted, while the interior stays hot-coloured.

Two details in `PaintExtraLine` matter for that copy. At present the code fills the image with the window colour and then paints the `MAINMENU` section over it. The section paints every pixel, so the fill is wasted. I'll paint the section first and fill only when there is no section, reusing the same `body` result for the ico-line logic. `entry.Frame` is also currently a deep copy of the bitmap. Sharing the bitmap's pixels through Qt's implicit sharing avoids a second full-size buffer per popup, and any later write detaches it anyway.

The tests need to pin down the visible result. For breaks, I'll hook a three-item menu whose middle item is the break. For each item in turn, I'll make it active and grab the popup. The point ten pixels in from the left must show `kMenuHotColor`. At one and three pixels in from each edge, the shot must match `entry.Frame` and differ from the hot colour exactly where a strip is expected: right edge for the item before, left edge for the break item, neither for the plain item. Checking against the hot colour keeps a plain hot item from passing by accident.

For right-to-left, I'll render the same menu in both directions. The icon colour must appear eight pixels inside the margin on the expected side and be absent on the other. The check mark's ink, counted in a 16-pixel window at each edge of the checked item, must exceed a small count on the image's side and be zero opposite.